The bridge server accepts far too much today. A request body nested 100,000 levels deep brings down a request thread. Numbers that are huge, negative or fractional reach the page's worker and the camera. Mouse events whose coordinates have the wrong type are quietly taken. There is no limit on how many pages may be open or how large a screen may be. The served script carries the camera's account. Links under the web root can reach files outside it, and a %00 in a path is not refused. Two hundred slow clients can starve everyone else. Each of these should get a clear refusal, and normal pages must keep working.

The existing refusal tests cover bodies that are not JSON and values of the wrong type. For a mouse move whose x is a string and whose y is null, the current expectation is 204: the event is dropped and the request counts as a success. I want that to become a 400, because a field present with the wrong type is a malformed request. An event that simply leaves out x and y should still get 204, so I keep one case of each and make the difference explicit.

The worst case is depth. A body like {"args": followed by 100,000 opening brackets parses, and re-serialising it to hand to the worker overflows a request thread's stack. I need the depth check to happen before any worker is involved. It has to apply on every route that takes JSON: the session route, the session's create, call, resize and input routes, and the camera routes. The test sends the same deep body to each of those paths, with /tiravex/camera/alarm as the one camera route, and expects 400 from all of them. Numbers need the same early check. The checks cover a screen of 1e300, a fractional width, a negative rect, a key code of -1e19, an rect width of 4294967296, and a byte of 300 in sendControl, and each is refused with 400. After all of that, the test makes a control, resizes it, calls it and moves the mouse, to show the worker is still alive. It also checks that the camera's roadsOpen count is still 0.

Pages and screens need limits that give a reason. With --max-pages 2, the third session should get 503 with text saying at most 2 pages are allowed. Closing a page should free room for a new one. A 4097-wide screen should get 503 and a message that begins "screen may be at most". The script's first line carries a config object. It should advertise maxScreen, no larger than 4096 in either direction, so the page never asks for more than the server accepts. That same config line must say only that a camera exists. It must not include the user, password, address, web port or port number, even when the script is fetched cross-site. The account itself should come only from a same-origin POST; a cross-site request or a foreign Origin gets 403.

For static files, resolving the real path and comparing it against the root works better than filtering "..". It lets links that stay inside the root work, such as alias.js and sub/up/index.html. It refuses links that lead outside, such as leak.html and above/secret.txt. Anything that is not a regular file, such as /sub, gets 404. A %00 in the path should get 400. I test with a raw socket client, because it sends the path exactly as written.

Slow clients are the last part. Two hundred connections each send a head or a body one piece per round. A fresh GET of /old.html must be answered with 200 within a second in each of three rounds, and none of the slow connections may be cut off early. The first slow client should then get 408 once its deadline passes. One cause of the delay lies in the listening socket. cpp-httplib listens with a queue of 5, so I capture the listening socket through set_socket_options and call listen again with SOMAXCONN after binding.

Probably the request timeouts and the thread pool also need a look, so that slow clients neither hold every worker thread nor stay open forever.